The GUI export tests never check CSV export when records are stored compressed, with a nonzero compresslevel setting. Stored records must be decompressed before they are written out. A regression test is wanted that exports a CSV from a compressed store and checks the file byte for byte, so that this path cannot silently break.

Right now save2Csv checks compressLevel inside its appendLine lambda and calls qUncompress on the stored bytes itself before handing them to the line writer. I want to move that decision into one shared helper, StoredRecord::plain(record, compressLevel), so the CSV path stops carrying its own copy of the rule. That refactor is only safe if a test goes through the compressed branch, and the current GUI export tests probably all use the default store. I'll add csvFromACompressedStore. It rebuilds the window hidden, with compresslevel set to 6, and asserts that window->compressLevel really is 6, so the test can't pass by quietly falling back to plain storage.

The test then opens the usual OFD fixture and exports entry 2 as UTF-8 to packed.csv. It compares the whole file with the expected bytes. Those bytes include the Chinese header, the quoting of a field that contains the separator, a comma and embedded quotes, and CRLF line endings. If decompression were skipped, the compressed blobs would be parsed and the output would differ, so an exact comparison catches it. While I'm at it, the text-export unit test should probably reuse a shared FullDisk device instead of its local FailingDevice, with an explicit open that is checked.